When a repair is issued from its card, by adding the issued status ("Выданные") to the status history on the card's other page, the warranty group box still shows the warranty as not started: it stays struck out and carries no tooltip until the card is opened again. This happens whether the card was just opened or its fields were being edited. Issuing is what starts the warranty, so the card should show the warranty running as soon as the new status row is saved, with a start date on the repair and the box no longer struck out.

The warranty box on the repair card, gbWrnt, is struck out when the repair has a warranty period but no start. It shows as running, with a tooltip, once the start is set. Setting the issued status should put a start date in WrntBgn. The existing tests already check the struck-out look on a repair without a start. What goes wrong is the moment after issuing. Probably the box's look is worked out only when the card is shown or the device row changes. A status row posted in qrDvcStsHst does not bring the new WrntBgn into qrDvc, or does not make the card redraw the box. I need to trace where the start is written and what tells the card about it.

There are two starting states, and the fix has to cover both. In the plain one, qrDvc is in browse. Re-reading the row or refreshing the box after the history row posts would probably be enough. In the edited one, qrDvc is in dsEdit because the user has typed into a field such as edSN. A blunt refresh of qrDvc there could throw away the pending edit or fight with it. So I would rather set the start on the record being edited, or re-read only what the warranty box needs, than reload the whole dataset. I will look at whether the start is set by database logic or by client code before I pick one.

The test follows the real user path instead of calling internals. It takes repair R5 and gives it a 30-unit warranty (WrntUnt 1), with WrntBgn and WrntEnd empty. It sets status 5 and rewrites its history to one status-5 entry. It refreshes qrDvc, locates the row, selects the card page and confirms the box starts struck out. For the edited case it types "-2" into edSN and checks that qrDvc is in dsEdit. Then it clicks btAddSts on the other page and takes the combo editor of dbgSts. It selects the line edit's text, types "Выданные" and presses Tab. Clicking the notes tab leaves the page so the row gets posted.

The test then pins down four things. qrDvcStsHst is back in dsBrowse, so the status row was stored. WrntBgn on qrDvc is no longer null. The box is not struck out. Its tooltip is not empty. A data-driven pair, "card as opened" and "card being edited", runs the same steps for both states, so a fix that handles only browse mode fails.

The test needs the notes and other page headers, plus QComboBox and QLineEdit for the status editor. It is worth checking by hand that the typed serial number survives in the edited case. The test does not assert that, but losing the user's edit would be a worse fault than the one being fixed.